The product editor asks whether an offer id is already taken every time a product is stored. Today each answer walks over every record in the feed, so storing gets slower as feeds grow. The answer should come from a lookup instead of a walk. It must still be exactly what the walk gives: letter case is ignored, blanks are not, the record being edited is skipped, and the answer stays correct after records are added, replaced, loaded, edited in place, removed, cleared or restored.

Right now IsOfferIdTaken loops over m_records and compares each offer id to the one asked for with EqualsNoCase, skipping skipPosition. It is correct but linear, and the editor calls it on every store. So I want an index of the offer ids, built lazily on the first query and kept up to date only where doing so is cheap.

A map from the id string to its positions would copy every id. Instead I key a mutable unordered_map by an FNV-1a hash of the id, with a–z folded to upper case. Each slot holds how many records share that hash and the sum of their positions. When the count is one, the sum is the position itself, so I check that single record with EqualsNoCase and honour skipPosition. When two or more records share the hash, which usually means the same id twice, I fall back to the walk. A missing hash answers false at once. For the hash to be valid, the folding must match what EqualsNoCase treats as equal. That needs a look: if EqualsNoCase folds more than ASCII letters, the lookup could miss a match.

AddOrReplaceRecord and AppendLoadedRecord update the index incrementally: on a replace, the old id is removed before the new one is added. Other changes drop the index and let the next query rebuild it. The non-const At does this because callers may edit the id in place. RemoveMarkedRecords, RemoveAllRecords and RestoreRecords do it too, since positions move. The index and its known flag must be mutable because the query is const.

A test should apply random changes of every kind and compare each answer with a plain walk. It should cover case variants, the empty id and a leading blank, and every skip position up to and including Count().